Registering a ranking account today means leaving the game: the screen's menu item opens a web browser at the server's registration page. Players should be able to create an account inside the game itself, entering a new ID and a password, typed twice, and then upload under that ID right away.

Right now the net texts table offers only "ユーザー登録（ブラウザを開きます）", and the account screen hands registration off to the browser via registrationUrl(). Anyone without a browser handy, or who just wants to keep playing, is stuck. The server side gains a registration API path that runs the very same registration as the page and answers the game with one line, "ok" or a message in the asked language, so the game can do it itself.

In this file I replace the menu text with an in-game register item. I add the strings the new flow needs: the registration page shown as text with a %s, the ID prompt with its 32-character and no-space/comma rule, the password prompt with its 8–32 length, the repeat prompt, the mismatch message, "registering", and the success line. Both languages are needed for every entry. The header file adds the register states and the form builder. A test should pin that the mismatch text shows when the passwords differ and that every new key has an English pair.